Discovery finds printers over SNMP, SLP and web probes, but it cannot tell whether a device found actually takes print jobs on its print ports, or what it reports over IPP. Callers want that checked in the same single-threaded search, as an opt-in, and still within a known deadline.

Right now kivo_discover_run runs one event loop on the calling thread over non-blocking sockets. It covers SNMP GETs to every target and range, SLP multicast requests on each interface, follow-up describe GETs and web probes. Its default deadline is the longest target time-out × (retries + 1), plus the describe and web-probe time-outs. I'm adding an opt-in stage, behind KIVO_DISCOVER_ENDPOINTS. For each device it connects by TCP to the print ports and sends an IPP Get-Printer-Attributes request. Putting this into the same loop keeps the promise that no thread is started. It also lets these probes run alongside the web probes, not after them.

Since the IPP request can only go out after its TCP connect succeeds, the endpoint stage takes up to two endpoint time-outs. So the default deadline adds the larger of the web-probe time-out and twice the endpoint time-out, not the sum. The header needs to say this. The deadline code, the options struct and the flag also still need checking. Tests should confirm three things. Without the flag, timing is unchanged. With it, the run still returns by the computed deadline when a port hangs. A device with no open print port still gets a record.